When a marker line widget's shape shrinks or moves, the pixels it used to cover are left with stale drawing. The plot and the labels under the old shape should repaint those pixels so no ghost of the previous shape is left behind.

Today updateMask recomputes the m_mask bitmap from drawShape and calls setMask. Nothing tracks which pixels the old mask covered. The widget itself repaints, but whatever sits underneath the pixels it gives up is never told to redraw. That means the plot and any sibling label widgets keep showing the old line there. To fix it I keep the mask in force as a QRegion, m_maskRegion. After replacing it I subtract the new region from the old one, and pass that difference to a new repaintVacated. Calling only parent->update is the obvious fix, but it probably misses overlapping sibling widgets, such as labels on the plot, which paint themselves.

So repaintVacated translates the vacated region into parent coordinates, updates the parent, and then updates each visible, non-window sibling child, clipped to its own rect. It skips the widget itself. It does nothing when the region is empty, when there is no parent, or when the widget is hidden. On the first call m_maskRegion starts empty, so nothing is vacated. A test should shrink or move a line over a label and check that the label gets an update covering exactly the old pixels.